The fault sweep tells apart calls to the same Windows function by their position in the run. The first SHGetSpecialFolderPathW is taken to be the documents folder and the second the Windows folder. The first GetFileAttributesW is the library and the later ones are the certificate. The first CertOpenStore is ROOT. Odd and even SetConsoleTextAttribute calls are colour and restore. Any added or reordered call silently pins the expectation on the wrong call. The sweep should match each failing call to its rule by what the call is for, not by where it falls in the run.

Today a rule in Rules() is keyed by the bare function name plus an occurrence number, and several rules quietly encode the program's call order. SHGetSpecialFolderPathW has one rule for occurrence 1 (logging off) and one for occurrence 2 (the cache line with ERROR_PATH_NOT_FOUND). StoreOf maps occurrence 1 to ROOT and anything else to TrustedPublisher. The SetConsoleTextAttribute rule treats odd occurrences as the colour set and uses nOccurrence / 2 to find the console line. StatusRule decides that a GetFileAttributesW past the first is the certificate's. In SweepScenario, the first GetFileAttributesW found marks where the /Status report begins.

Every one of these is a guess about ordering, and the ordering is not the rule's business. If the program gains a call, the expectations shift onto the wrong site and the sweep reports nonsense. The other parts of this work have call sites arrive already named by purpose, such as "CertOpenStore(ROOT)", "SHGetSpecialFolderPathW(documents)", "SetConsoleTextAttribute(restore)" and "GetFileAttributesW(modemtest.cer)". So the rules can say what they mean.

I rename the rules to the purposed names and give each occurrence 0. SetConsoleTextAttribute splits in two. The colour rule marks console line nOccurrence - 1 as coming in the start-up colour, and the restore rule is simply Unchanged. That indexing only holds if occurrence now counts per purposed name rather than per bare function, so that needs a look where sites are recorded. StatusRule's asEverywhere set takes the purposed names, and bCertificateFile becomes a plain string comparison. The closes set is checked against the name with its parenthesis stripped, so "CertCloseStore(ROOT)" still counts as a close. SweepScenario looks for "GetFileAttributesW(DIFxAPI.dll)" to find where the report starts.

For the certificate rules I do not want one rule per store. Instead Context carries the site's function string, and StoreOf reads the text between the first '(' and the last ')'. If there are no parentheses, or they are out of order, it returns an empty string. Then CertAddCertificateContextToStore and CertCloseStore expect a line that is only the prefix, and CertOpenStore's predicate needs a line longer than the empty store. In practice those sites should always carry a store. To let the bare "CertOpenStore" rule cover "CertOpenStore(ROOT)", FindRule gets a second pass after the exact match fails. It strips the purpose and accepts a rule for the bare name, but only one with nOccurrence 0. A purpose-specific rule still wins because it is tried first. The check that the stripped name differs from the full one stops a bare site from matching twice. An occurrence-specific bare rule should not apply to purposed calls whose counting differs.

Context is built by aggregate initialisation, so the new member goes last and SweepScenario passes site.function. CallSite has also grown a field, so the hand-built GetModuleFileNameW site in NoProgramFolderTakesNoCertificateFromTheDriveRoot needs an empty string for it.

The sweep itself is the test. Every site in every scenario must still find a rule, or a status rule under /Status. Failing the documents lookup must switch logging off. Failing the Windows lookup must produce the cache line. Each failed CertOpenStore must lose exactly its own store's lines. A failed colour set must colour only the matching message, and a failed restore must change nothing. If a purposed name reaches FindRule with no rule at all, it should still come back unmatched, so that gaps show up instead of being absorbed.